The raw-material, work-in-process and finished-goods movement reports each declare their own report type in their own namespace, although callers use them the same way: build for a month, then read the detail rows and the rest. Code that handles any of the three has to spell out three different types, so generic helpers and tests cannot treat them alike. I want all three builders to return one shared report type. I also want the touched sources and their tests laid out the way the formatter currently formats them, so later diffs stay free of layout noise.

Today each movement module, rawMovements, wipMovements and productMovements, has its own Report, and its build(Db &, const Period &) returns that type. The tests name each one explicitly, as rawMovements::Report, wipMovements::Report and productMovements::Report, and then read r.detail.rows in the same way in every case. The three types are used identically, but they are distinct types, so nothing can take "a movement report" without a template or three overloads.

The cause is plain duplication. Each module grew its own result struct when one shape was enough. I will add a single MovementReport that all three share, and have the three build functions return it. For productMovements that means the definition of build changes from returning Report to returning MovementReport. The header declarations for all three have to change to match. The per-namespace Report definitions go away, and any remaining users of them need a look. A namespace alias in each module would keep the old names compiling. But it would keep three spellings of one thing alive, and the point is that callers name the type once. So I am updating the callers instead.

Before merging the types I have to confirm they really agree: the same members, in the same meaning, the detail work table with its rows, and whatever summary part each carries. If one module's Report has a field the others lack, it either goes into the shared type for all three, or it shows the merge is wrong. The tests only touch r.detail.rows and the values read from it, so they will not catch a mismatch in other members on their own. I will check the struct definitions directly.

While I am in these files I am also re-running the formatter over them. Several braced initializer lists in the tests, the addRow calls with many column/value pairs, no longer match its output. Once a list no longer fits on one line, it now gets one entry per line, and short lists that fit stay on one line. The data-driven rows in the last-day-of-the-month test also break the stream operators onto separate lines. In the module sources, the aligned tables in costStems, makeDetail and copiedFrom get their padding recomputed, the long chain of column definitions in makeDetail is re-wrapped, and the summary.insertRow call in productMovements is laid out again. None of that changes behaviour. Keeping it separate in my head from the type change matters: the only semantic edits are the return types and the declarations of the three locals named r.

For edge cases, the data is untouched. The rows inserted, the period April, and the expected columns and numbers stay as they were, for example the WIP totals 183.1235 and 61.8 and the memo "잔액 121.32". Reformatting must not reorder any initializer entry. Order matters for the field/value pairs only by key, but I will still keep them in sequence so the test reads the same. One long QCOMPARE in the WIP test wraps its expected vector onto a continuation line; the values stay 6, 37.8 and 30.

The tests themselves should pin down that each of the three build functions returns the shared type: binding the result to a const MovementReport does that at compile time. Their existing assertions on the detail rows and the per-row numbers then confirm that moving to the shared type did not change what any report contains. If any caller elsewhere stored a namespaced Report, the build will tell me, and those spots get the same rename.